Opening another picture or quitting currently throws away cuts that were never saved, with no warning. The app should notice when the mask differs from the last saved (or opened) state, counting an undo back to that state as unchanged. It should then ask whether to save, discard or cancel, and mark the window as modified.

Right now recordHistoryState only records the mask plane in m_history and reports the change, and historyStep only restores a snapshot. Neither leaves anything the controller could compare to know whether the current mask is the saved one. History indices don't work for this, because slots are reused and a new stroke after an undo can land on the same index with a different mask. So I give each recorded state a fresh revision from an increasing m_lastRevision, store it per slot in m_slotRevisions, and make it the current m_revision. When history steps to a slot, m_revision is read back from that slot, so undo and redo return to the same id.

These revisions are written on the serial queue, so the array and the current value are atomics. The guard on a negative fileIndex matters only when recording. The controller's tests should check three things: undoing to the opened state clears hasUnsavedCuts, redo sets it again, and saving clears it.